Several menu entries in the main window do nothing when they are clicked. Export, the Calculate menu's Pattern, Sweep and Overall entries, and the Toolbox convergence test are all unwired, so users can only run the basic calculation and cannot export an NEC deck or see any plots. Each of these entries should run its command. The three plotting commands should show their results in a plot window in front of the main window. The menu test should also check that every wired entry, Open and Save included, is enabled.

CommandForMenu holds a lookup table from menu object name to a MenuCommand. Today it covers only Open, New, Save, Save As, Exit, the three Edit entries and basicmenu. Any other name falls through to an empty MenuCommand. The main window probably leaves the action for an empty command disabled or unconnected, which would explain why Export, Pattern, Sweep, Overall and the convergence test do nothing. The commands themselves already exist elsewhere. ExportNecDeck and ConvergenceTest have the usual (AppContext&, UserInterface&) shape. CalculatePattern, CalculateSweep and CalculateOverall also take a PlotPresenter&, so the existing Plain<> helper cannot wrap them.

I plan a second template, WithPlot<>, for the three plot commands. It builds a QtPlotPresenter on the UserInterface, parents it to the MainWindow so the modal plot window sits over the main window, and drops the returned bool just as Plain does. Building the presenter for each call keeps it short-lived and tied to the correct parent. The other option is a long-lived presenter stored on the window, which would pull plotting state into MainWindow. ExportNecDeck gets an inline lambda, though Plain<ExportNecDeck> would probably work too if its signature returns bool. ConvergenceTest fits Plain as it stands. The file needs includes for the nec and plot headers and for ui/plot_window.h.

The menu test should list every wired name, including Openmenu, savemenu, saveasmenu, exportit, patternmenu, Sweepmenu, overallmenu and convmenu, and assert that each one is enabled. A separate test opens a temporary .yag file through the scripted file dialog and checks every label and element line that results. It then checks that Save As writes the file and shows the new name.